When an RTF font table spells a face name with \uN escapes, the reader does not decode those characters properly, so non-ASCII font names (CJK faces, for example) come out wrong. Tabs and other control characters can also end up in face names. Font names should decode fully and contain only printable characters.

In the control-word handler, \u and \uc are only reached after the FontTable branch and the \deff check. A \uN inside the font table therefore probably never reaches Unicode(value): it is caught or dropped by the font-table handling, and its fallback characters may be appended to fontName_ as literal text. The existing comment treats \u as something outside the text that only needs its fallback consumed, which does not hold for face names. I am moving the \u and \uc handling ahead of every destination-specific branch, just after the Dest::Skip return. That way every destination gets the same decoding and fallback skipping, and I do not need a second copy inside the font-table branch. The \uc clamp to 0..10 stays the same.

Once face names can hold any code point, the character sink for Dest::FontTable also needs a filter. A ';' still ends the font. Anything below 0x20 and 0x7F is now dropped, so a tab or stray ASCII control character cannot end up in a name. A test should check three things: a font named through \uN escapes decodes to the right UTF-8, its fallback characters are skipped according to \uc, and a name containing a tab is stored without it.